When a Runtime fails, the agent often reports something untrue. A Runtime that was running and then got killed is reported as if it had failed to start. One that dies with a Java stack trace whose cause fits no known group gets a generic "try again later" message instead of the actual exception. A launcher that exists but lacks its execute bit does not get a message naming that file. The reported error, both in the start reply and in the instance view, should say what really happened. Development mode should also be covered: with a project configured and `mvn` on PATH, the Runtime should run and stop cleanly.

Today every unclean exit goes through the same path. `record_exit` drains the output, joins the stderr tail and stores `classify_startup_failure(joined)` as the last error, then sets phase error. That function only knows about startup problems. So a Runtime that was ready and was later killed by a signal gets a startup message, and a crash with an unrecognised Java exception falls through to the generic group. The spawn failure path hands the raw system error to `RuntimeOperationError::system`, so an unexecutable launcher is not reported by its path.

The other files get a classifier that can see whether the process had become ready, plus `stack_trace_cause` to pull the deepest cause out of the last trace. What I need here is supervision-level tests that use the real fake Runtime on loopback ports and check that the right message reaches both the start reply and `view(...).last_error`. I compare against `msg` and `message_error` with the expected keys and parameters rather than literal text, so wording can change without breaking the test. The keys are `agent.runtime.exited`, `agent.runtime.crashed` with the cause as `name`, and `agent.startup.launcherNotExecutable` with the launcher path as `name`.

The first test covers three cases. QB-1 starts, and I SIGKILL the pid the fake records. The phase change is asynchronous, so I poll `view` for up to 500 rounds of 10 ms until it leaves running, then expect phase error and the "exited" message. QB-2 is switched to print a trace and exit with code 1. Its start must fail with the crashed message carrying "java.lang.IllegalStateException: no config for port", and the frames must not be included. Finally I replace the launcher under the data folder's runtime/current/bin with a script that has only owner read and write. Starting QB-1 again must fail with the message naming that path, and the view must show the same text with phase error.

That last step is near a timing edge case. An earlier exit may still be under recording when a new launch begins. That is why start now bumps `child->generation`, and why the unclean-exit recorder rechecks it after draining, so a stale exit cannot overwrite the launcher error. Restarting the same instance here comes only after the poll has seen the kill recorded as phase error and after QB-2's start, so it does not exercise that ordering.

The second test pins down development mode without `KA_VO_MAVEN_COMMAND`. I unset that variable, set `KA_VO_RUNTIME_DEV_PROJECT` to a folder with a pom.xml, and put a stub `mvn` first on PATH. A small struct restores PATH and unsets the project variable on scope exit. The stub writes its working directory and arguments to a temporary file and renames it into place, so the test never reads a half-written record. Then it reads stdin until it closes, which keeps it alive the way a dev-mode Runtime is. I call `instance_runtime_config` and `start_runtime_process` directly and wait for the record. I expect the working directory to be the project and the argument list to be exactly -q, -B, -DskipTests, -Dexec.mainClass=b.App, -Dexec.cleanupDaemonThreads=false, -Dexec.classpathScope=test, compile, exec:java. I also expect the status to read running even though no key line is ever printed.

Then `stop_live_instance` closes stdin, and the stub exits 0. The result must be phase stopped with no last error, which confirms a clean end still takes the stopped branch. Both tests need `<thread>` for the sleeps. The `ports` value from `write_registry` is unused in the first test, so I mark it void.